Watching a recorded war should let a player take over and carry on playing from where the record stands. Today, setting a war up from a record always builds a plain board that cannot be drawn, so a replayed war cannot go on screen as a live match.

Right now beginReplay makes its own plain Board internally. It loads the record's map bytes into it, sets the tile size from the record's start, and opens the view. Everything after that depends on that board. A match on screen needs a board that draws, such as the BoardView that startMatch passes into beginWar. Because the replay path picks the board type itself, the take-over path cannot get a drawable war out of it.

I'll let the caller pass in the board as a std::unique_ptr<Board>, defaulting to std::make_unique<Board>(). The header then needs <memory>. The default means existing callers, probably the record checker among them, stay untouched. I prefer this to a second near-duplicate setup function, or to swapping the board out after the fact, because the map load, tile size and view opening should happen exactly once on the board that will be used. Whatever board is handed in still gets the record's map loaded into it, so the caller should pass a fresh one.

A test should pin two things. First, the default call sets up the same war as before. Second, a supplied board becomes the war's board and holds the record's map and tile size.